The `open` benchmark opens the file exactly once per run. That first open also loads the filter modules, so its time mixes one-off setup with the real time to the first frame. Repeat runs each start a fresh process and pay the same cost again, so there is no way to see how long a warm open takes. I want `orbisk-bench open FILE --count N`, matching the existing `seek --count N`, so the same player opens the file N times. Each open should be reported as it finishes, so cold and warm opens can be compared.

Right now RunOpenBenchmark creates a TDSPlayer against a hidden MessageTarget and times how long that takes. It then times a single OpenFile call and prints one line with that duration and the state read from the player: Lengths, the NOVIDEO and NOAUDIO flags, RealVideoSize, the stream list, the renderer's pixel format, and whether there is sound output. It returns 0 or 1 depending on that one OpenFile result. Because the filter modules load during the first open, one sample cannot separate loading cost from opening cost. The fix is to call OpenFile several times on the same player, not to spawn more processes.

I'll move the reporting into a helper in an anonymous namespace that takes the player, the ok flag, the first-frame time and the create time. The benchmark then loops `count` times, timing each OpenFile and printing after each one. The create time is measured once and repeated on every line, so each line is self-contained. I'll add an fflush of stdout after each line so a slow run shows progress and a crash doesn't lose the earlier lines. CloseFile and Kill still run once at the end. I'm assuming OpenFile on an already-open player reopens cleanly, which the later iterations rely on; that still needs a check. The exit code comes from the last open only.

The header declaration gains the `count` parameter. The command line reuses the existing `--count` parsing, updates both the usage comment and the usage message, and sends `open` only when `count > 0`. That means a count of zero or below falls through to the usage error rather than printing nothing. A test should check that N lines come out for `--count N`, that running without `--count` still gives one line, and that `--count 0` is rejected.